Parsing deeply nested JSON, such as thousands of open brackets, currently lets an exception escape the JSON reader instead of returning failure. Callers handle malformed input through the false return and a null value. Deep nesting should be reported the same way, not crash or abort the caller.

Today KWJsonReader::Parse builds a CharReader, resets the value and calls parse. On a false return it clears the value again and reports false. That covers ordinary syntax errors. However, jsoncpp probably throws once nesting goes past its stack limit, and nothing here catches that, so the exception reaches callers that only expect a bool. I could try to raise or configure the stack limit through the builder settings, but any limit can be exceeded. What callers actually need is that anything unparseable is reported as failure. So I'll wrap the parse call in a try block that catches std::exception. Success returns true right away. Both a false return and a caught exception then go to a single tail that clears the value and returns false, so a partly filled value never leaks out.

The test should check four things. A normal object with a non-ASCII string parses and round-trips through KWJsonWriter::Write. A truncated object fails and leaves the value null. 5000 nested brackets fail cleanly with a null value. An HTML error page fails.